The main window lists three global-shortcut commands (get_shortcut, set_shortcut, record_shortcut), but the panels feature gives them no behaviour. The settings UI therefore cannot read, change or pause the system-wide quick-add key. Please wire these commands to a real shortcut owner. A saved shortcut should be persisted and take effect, and the UI should hear back only once the change has actually landed.

Today the panels module installs only the panel relays such as mini_action. Nothing answers the three shortcut commands. The panels hook builds the windows and Panels but nothing that owns a global hotkey. I'm adding a GlobalShortcut to the holder, alongside a platform hotkeys object. Its pressed callback toggles quick add. After install_panel_commands succeeds, I call a new install_shortcut_commands. get_shortcut can stay inline and just return shortcut.state(). record_shortcut also stays inline: it toggles suspension from call.boolean() so that, probably, the existing grab doesn't fire while the user records a new key combination.

set_shortcut is different. It has to wait for its file write, and the key grab must happen on the GTK thread. So I make it a SpawnedBody that posts to the UI via host.post_to_ui and answers the shared Reply from the completion callback. The alternative is an inline body that blocks, and that would stall the dispatcher. This means the command table must switch set_shortcut from I to S, or the dispatcher kind won't match. I also want hooks for register_shortcut and resume_shortcut. Tests should pin that set_shortcut replies only after the write completes, and that an installation failure on an earlier body is propagated.